The server rules document walks through one contract month end to end: prior arrears, a billed month, several receipts, the month-end closing, and what the customer owes afterwards. Nothing checks that the stored procedures actually produce those figures, so the document and the server can drift apart without anyone noticing. I want an automated test that replays that documented month and asserts each outcome: which receipts are accepted or refused, the per-line balances after closing, and the exact over-payment message. Then a change to the closing or receipt rules that breaks the documented behaviour fails the build.

The existing `Closings` fixture already drives the procedures through `TServerTestDb`. It calls `PR_NBI020_02` to schedule a contract, `PR_NBI030_01` to bill a month, `PR_NBI010_01` to post receipts and `PR_NDI010_01` through the `Closing` helper to close. Those tests pin individual rules. None of them follows one coherent scenario, which is the only kind of example a reader of the rules document sees. The gap is traceability, not a code defect. If the document's example is wrong, or a procedure changes, nothing connects the two.

I'll write a standalone `TEST` rather than another `TEST_F` on `Closings`. This month needs its own business date (3 December 2026, set through `TBusinessClock::TScoped`) and its own contract. Sharing fixture state would make the example depend on setup the document never mentions. The arrears for 202610 go into NB030MS directly, with 400000 principal unpaid and 1310 delay. Producing them by running an earlier month would bury the example under setup it doesn't describe. A short comment pointing at the document tells whoever breaks the test where the expected figures come from.

The scenario crosses several boundaries, so the assertions have to be specific. A receipt dated 2 December against month 202611 must be refused. I only check that it is refused, not the wording, because that wording is not what this example is about. After closing 202611, I read NB030MS back as one ordered, concatenated string of delay paid, amount paid, unpaid and unpaid-delay for each amount code. That way a single mismatch shows every line at once: code 02 should read 1310/898690/501310/3290 and code 03 should read 0/0/220000/2200. For 202612, the over-payment check is pinned on both sides of the limit. One won more than the outstanding 1,504,600 gives the exact Korean message with thousands separators. The exact amount is accepted. That catches both an off-by-one in the comparison and a change in message formatting.

I still need to confirm that every figure I assert matches what the document states. If they differ, the document is the thing to fix, not the assertion. I also need to check that the `Closing` helper can be used outside the `Closings` fixture, for instance that it is a free function rather than a fixture member. If it isn't, I'll have to adjust it.